The instrument simulator takes both --channel and --position, or the same option twice, and quietly acts on only one of them. Both options name the single channel the switch box passes on, so a test or a person who gives both has made a mistake, and that mistake should show instead of leading to a run against the wrong instrument. The simulator should refuse to start and print one clear message. Separately, the check that a device already in use cannot be opened should have the other program open the port by the same name the application uses.

The simulator probably reads --channel and --position into the same setting, so whichever comes last wins and the other is dropped without a word. I want it to refuse. That means a normal exit with a nonzero code, nothing on stdout, and exactly one line on stderr: "quintara-instrument-sim: give one of --channel and --position, once". The same refusal applies when one of the options is given twice. Refusing is better than picking one by some rule, because any rule hides an error in the caller's arguments, and a simulator that starts anyway would just sit there serving the wrong channel.

The new test does not need the communication fixture, since nothing connects. It starts the binary directly through QProcess at QUINTARA_SIM_PATH with --model 6 and each bad pair: channel then position, position then channel, and position twice. A simulator that accepted the arguments would run until stopped, so the test waits up to 20 seconds for it to finish. If it is still running, the test kills it, records a failure and moves on to the next pair. Otherwise it checks the exit status, the exit code and both output streams byte for byte. SCOPED_TRACE labels each pair so a failure says which one.

The harness now gives the port number a link in the instrument's own folder, made with the simulator's --link option, unless the arguments name a link of their own. QUINTARA_COM<port> points at that path, which the harness exposes as PortPath(), rather than at the pseudo-terminal. The device-in-use test must therefore have its second QSerialPort open PortPath(), the name the application itself opens. I update the comment to say that the other program opened the device by the same name. The other tests that compare tooltips and port names also switch to PortPath(). Where a test needs the port name that Qt reports for that path, it takes QSerialPort's portName() instead of cutting "/dev/" off the device path.